The minimum check misreports a time constant that sits at one of its bounds. When the likelihood's maximum lies beyond a lower or upper bound, the Newton check should end at that bound and hold there. Today the parameter is also named undetermined, as if the data had no bearing on it. The data may in fact determine it well; it is the bound that holds it. The check should stop calling it undetermined, whether the claim starts at the bound or inside it. Users then get a wrong "do not determine" warning instead of being told the limit holds the value.

In the Newton model, each moving parameter is probed with central differences of size probeStep. If stepping either way would cross a bound, the current code simply skips that parameter, with the comment "no room: held". Because it is never probed, it probably keeps sensitive_ false and gets no gradient. The later classification then sees a parameter that is not sensitive and has a nonzero scale, and it pushes it onto insensitive_. That list is what gets reported as undetermined. So any parameter within one probe step of a bound ends up named undetermined, and that is exactly the case where a bound is holding it.

I don't want to just exempt parameters near a bound from the insensitive list without probing them. The atLower and atUpper tests need the gradient's sign, g_ above zero at the lower bound or below zero at the upper, to decide that the bound really holds the parameter. That sign has to come from somewhere. And a parameter with truly no effect that happens to sit at a bound should still be named. So I'll probe such a parameter by two steps away from the bound. That gives one-sided differences of the same order as the central ones, and the gradient and diagonal curvature stay meaningful. Only when there is no room between the bounds at all, closer than the probes need, will I mark the parameter boxed. Being boxed keeps it off the insensitive list, since nothing can be learned about it and the bounds alone fix it. That needs a per-moving-parameter flag, reset wherever moving_ is rebuilt, and the insensitive branch must check it.

The edge cases matter. One is a claim exactly on the bound, where only the inward side can be probed. Another is a claim inside the bound that the Newton step pushes onto it; the parameter must then be clamped and held, not left short of the bound. An upper bound with a lower of 0.0 works here because the likelihood returns HUGE_VAL for a time constant at or below zero, and the claim sits well above zero. The lower-bound cases use HUGE_VAL as the upper bound, so only one side is ever near.

In the test file, the exponential dwell-time likelihood currently lives in a lambda inside NewtonStepReachesTheMaximumLikelihood. I'll move it into a small struct so the new test can build it from its own seed. The struct will hold 2000 draws of mean 2.5, their sample mean, and minus the log-likelihood in x[0]. The existing test keeps seed 11 and its expectations.

The new test uses one parameter with scale {1}, oneStandardError 0.5 and tolerance 1e-12. It runs four cases: a lower bound at 1.5 times the mean with the claim at it and at 1.6 times the mean, and an upper bound at 0.7 times the mean with the claim at it and at 0.6 times the mean. In each case it checks three things. The check holds. The result x equals the bound, compared with EXPECT_DOUBLE_EQ, so the check truly ends at the bound and not near it. The undetermined list is empty. SCOPED_TRACE with the case's description tells the four apart.

Beyond this file, the dwell-time fit should then report "Tau1 at its lower limit" rather than "do not determine" when the limit table holds a time constant. That is worth a fit-level test over several seeds. The simplex handling of fits ending outside a limit in force also needs a look alongside this.